The window CPU probe measures the live session's worker thread, its wakes, the bytes it sends, the GUI thread and, if asked, a watched simulator process. Two things are missing. It does not report the CPU of the whole process, so time spent in threads other than the worker and the GUI goes unseen. It also cannot measure the chart's Fast mode, where one charted gauge is polled alone. I want the probe to print the whole process's CPU. I also want it to be able to put a named panel's gauge on the chart and switch Fast on, then report how many good samples of that gauge arrive each second. That lets us check that fast polling keeps its pace without burning CPU.

Today the probe starts the window with a TesterController, drives it into live data, and waits for the "rpmd" seven-segment to leave "0". It then samples schedstat for the worker and GUI tasks, the worker's voluntary switches, and the byte count sent over the port. It prints each as a rate over the measured interval. Anything that runs on other threads is invisible: Qt's own threads, the chart's redraws if they happen elsewhere, helpers the session or sync might start. That is why the whole-process figure matters.

For the process total, reading /proc/self/stat is the simplest route. Fields 14 and 15 are utime and stime in clock ticks. I divide them by sysconf(_SC_CLK_TCK), which needs unistd.h. The command name in field 2 can contain spaces and parentheses, so I split only after the last ')'. That makes the state field 3, and I count up from there. An alternative is summing schedstat over every task. But tasks come and go during the run, and the stat file already gives the total for the life of the process, so a before/after difference is enough. Tick resolution is coarse, but over the default 30 seconds that hardly matters.

For fast mode I add a --fast option that takes a panel's object name, for example "rpmp". After live data shows, I find the widget by name and click it. Then I check that the trend controller's chart model holds exactly one series. If not, the panel added nothing to chart and I fail with a clear message rather than measure the wrong thing. I press "chartFast" and wait until that button reports checked. Then I wait a second so the polling pace settles before the baseline is taken. A missing panel also fails outright.

To count samples I register a SessionEvents listener on the controller before the form shows. Its liveReading runs on the session's thread. It counts only readings that did not fail and whose gauge matches the charted series' gauge name. The gauge name is written on the GUI thread once the series is known, while the session is already running. It is a plain std::string, so strictly the session thread may be reading it while it is written. I accept that for a measurement tool, but it is worth keeping in mind. The count itself is atomic. The rate is the change in count over the wall interval, just like the other figures.

The output gains "process_cpu_percent" always and "fast_samples_per_second" only with --fast. It stays one "name value" pair per line, so any script that parses the output keeps working as long as it looks up by name. The header comment and the usage line have to describe both additions. QTest and sstream are new includes. The probe probably needs to link QtTest already, since the test helpers are used, but I should check the build.

To check it, I would run the probe plain against the simulator and confirm the process figure is at least the worker plus GUI figures. Then I would run it with --fast rpmp and check that the sample rate is positive and well above the normal cycle's rate for that gauge. I would also check that a bad panel name exits with the "no panel" message.